The collection test suite expects a list that the server sends as Windows-1252 bytes, while declaring it UTF-8, to read back exactly like a true UTF-8 list. The collector should not be held to guessing an encoding the server misstates, so the test should stop requiring this.

In collect_data, the "two orders written as Windows-1252" row fetches /cp1252, whose body is Windows1252::encode(twoOrderList()). It expects Outcome::ListRead with kTwoOrders and kTotal2, the same result as the genuine UTF-8 row. The comment beside it admits that php -S labels those bytes as UTF-8 anyway. So the row asks the collector to recover text from bytes whose declared charset is wrong. That only works by sniffing or by luck with the characters in the sample, and it is not behaviour I want to guarantee.

I could instead change the row to expect Failed or garbled fields. But what mislabeled bytes decode to is incidental, and pinning it would lock in an accident. So I am dropping the row entirely. The remaining rows still cover UTF-8, empty, error, redirect and the euroOrders non-ASCII case. I should check whether the /cp1252 route and the Windows1252 helper are still used anywhere, and remove them if they are now dead.